Callers need the value of a record file's key exactly as the index compares it: every field of the key joined in the key's part order, each keeping its full padded width. It should be readable from either the working record or the saved copy. A key number or selector out of range, or a file that is not ready, must come back as a clear error code rather than a value. `dat_key_value` needs tests that pin all of this down.

The key index tests already cover searching, including unsigned byte comparison of prefixes, but nothing checks the composed key value that `dat_key_value` (from `data/key_value.h`) returns for a record. I'll put the working and saved buffers of `kClientes` into different states: save "000007/Ana/Lugo" with `dat_copy_buffer(..., WorkingToSaved)`, then put "000008/Ana/Vigo" in working. From the cases I want to hold, the third argument selects the buffer, 1 for working and 2 for saved. Key 1 is the code alone. Key 2 is the city padded to its field width followed by the code, so the parts are joined in part order, not field order. Key 0 with selector 2 gives "000007", so key 0 probably resolves to the current key, which defaults to key 1.

A table of cases keeps the successful reads compact. Each successful read runs inside its own `core::ScratchScope`, since the returned strval probably lives in scratch memory. The failures are checked through `core::strval_error_of`. Key 3 gives `kDataOutBound`, because `kClientes` has only two keys, and selector 3 gives the same code. `kLineas`, which the fixture has not set up here, gives `kFileNotInit`. That covers each way of getting the arguments wrong, plus the padding, which would be easy to lose if the parts were trimmed.